When the review mode disables the option radio buttons, their captions show in a dark grey that is harder to read on top of the answer marks than the normal enabled text. The disabled captions should look the same as enabled ones, in full black, so reviewing stays easy to read.

In buildWidgets each m_option1 button gets a palette where the Disabled WindowText and ButtonText roles are set to a dark grey, QColor(48, 48, 48). The nearby comment says the aim is to keep captions readable when the review disables the buttons. The grey still looks dimmer than the normal text and fades against the marks drawn over the options. My fix is to set both disabled roles to Qt::black. I am not changing the enabled state and I am not switching to something like a stylesheet. That keeps the change inside the palette approach the code already uses.

Both roles need changing, because radio button labels may draw with either one depending on the style. Other option groups or other files may set the same grey. If they do, they probably need the same change, and I still need to check that. A test should disable a button and check that palette().color(QPalette::Disabled, QPalette::ButtonText) and the WindowText role are both black.